In the Assembly test `DescriptorRowsAreFilledAsTabled`, the range-for over the operations expected to be null wraps its braced list in a way that does not match the project's formatter output. Reflow it so a formatter check passes and the test reads consistently.

The test loops over descriptor fields and expects some operations to be non-null and others, starting with `invert_joint_inertia` and ending with `composite_force`, to be null. The second loop's braced initializer list is aligned under the opening brace after `JointOperation op :` and spread over three lines. That layout is probably not what the configured formatter produces, so a format check or a reformat by someone else would touch this block. I'm moving the list onto its own lines, indented after the colon, with `transmit_acceleration_bias` through `composite_force` on one continuation line.

The change is whitespace only. The same seven fields stay in the same order, `EXPECT_EQ(op, nullptr)` is still the body, and the non-null loop above stays as it is. No test behavior changes. The check that matters is that the formatter accepts the block as written and that the test still compiles and passes.